The mail panel's account list is filled from the mail account file only at start-up, when EMail Setup closes, and after a restore. If another program, or a copy from a backup, replaces that file while Orvane is running, the list goes stale. The new accounts cannot be chosen until a restart. The setup window can also edit a different copy from the one the panel shows. The list should follow the account file whenever it changes, and the account in use should stay as it is. EMail Setup should edit what the file holds now, so that its Save keeps accounts written by others.

Today MailArea owns its own table, ClientDataSet4. OpenEMailAccounts reads the account file into it. If the file is missing it builds an empty in-memory table, and if the file cannot be read it warns and notes where the bad file was set aside. It then clears the file name so that this copy never writes, fills CMBEMACCNT and loads the first record as the account in use. ReloadEMailAccounts does the same read again, and the setup window calls it from FormClose. CMBEMACCNTChange locates the chosen name in that private table. The setup window meanwhile opens the same file into its own table. So there are two copies, each read at different moments, and nothing re-reads either of them when the file changes on disk.

The cause is that each reader holds its own copy of the accounts with no shared owner. One fix would be to add a file watcher inside MailArea and call ReloadEMailAccounts from it. That would still leave two tables, though, and the setup window would still start from its own read. I would rather have one accounts model, M.accounts, that reads the file once before the areas start and re-reads it when it changes. It can expose names(), account(name) and the table that the setup window edits. It emits accountsChanged whenever its contents change. MailArea then holds no table at all. SetEMAccounts fills the combo from names(), and LoadEMailAccount takes a name, looks it up with account() and reads keyring passwords under that account's name.

The warning text for an unreadable file moves to where the model is opened, next to the other stores, so it is said once for every tab. In created() I connect accountsChanged to SetEMAccounts only, not to LoadEMailAccount, so a refill leaves POP_SERVER and the other settings of the account in use alone. OpenEMailAccounts shrinks to filling the list and loading the first account, which is the start-up behaviour. tablesReplaced still calls it after a restore, because there the first account should become current again. I need to check what LoadEMailAccount's default name means for "first": it should resolve to the model's first account. I also need to check that an empty model simply returns nothing, so that an empty file leaves the settings untouched as it did before.

CMBEMACCNTChange now also returns on empty text, since the lookup works by name. SetEMAccounts sets the index to -1 after a refill, so the selection visibly clears even though the loaded account stays. That is the same as before.

The setup window has to change with this. It takes the model's table as its ClientDataSet4. It calls beginEditing and endEditing in place of Open and Close, and it guards its close paths on editing(). It must drop its OnNewRecord and BeforePost hooks in its destructor, because the table now outlives the window. FormClose no longer needs to call ReloadEMailAccounts, because the model's signal refreshes the panel, so that function goes. The model has to be opened in the start-up hook and closed with the other stores.

A test should write one account, create the windows, and then rewrite the file with two accounts from outside. It should wait for the combo to show both, check that POP_SERVER is still the first account's, and check that choosing the second loads its server. It should then open setup and expect two records, add a third and save. The file should hold all three accounts in order, and the panel should list all three.